Mail sent from Japanese mobile phones shows broken or wrong characters where the sender used emoji. Each carrier puts its emoji in its own private code points inside ISO-2022-JP, Shift_JIS or unlabelled bytes. Today the subject, the sender and the body are all decoded as though every message came from the same place, so one carrier's emoji come out as garbage or as another carrier's symbols. The sender's carrier should decide how these characters are read, for the list's From and Subject columns and for the stored body. That way phone mail reads as the sender wrote it.

Today subListSet takes a TOP response and passes the From and Subject values to decode::decodeHeaderText with only the bytes and the old-JIS flag. subListSet2 takes a RETR response and hands the text part to decode::bodyText with only the transfer encoding, the charset and the html flag. Nothing in that path knows who sent the message. Carrier emoji, though, sit in code ranges whose meaning depends on the phone company, and the charset label does not say which one. The cause is that the sender never reaches the decoder.

The decoding layer is gaining a carrier parameter. That covers decodeHeaderText, both bodyText overloads, charsetToText and the JIS row tables. So here I work out the carrier once per message and pass it along. In subListSet I read the From value a single time, call decode::carrierOfSender on it, and use the same carrier for the subject and the sender. The sender's domain tells the carrier, and the subject belongs to the same message. In subListSet2 I parse the header block of the RETR response again with HeaderBlock and messageStart to get From. I have to do this before the response is moved into bodyText for the KeepResponse::Nothing path, because after the move the bytes are gone. I thought about storing the carrier on the MailEntry when TOP is handled and reading it back at RETR time. That couples two responses that may not match, since a number can point to another message by then. The RETR response has its own header block, so it is the better source.

There are four bodyText calls: the classic cut and the MIME text part, each in a consuming and a view-only form. All four need the carrier. The consuming overload takes pieceSize before the carrier, so I pass decode::ConsumedBytes::kPiece explicitly. The view-only overload takes the carrier directly after html. If From is missing, the empty value should probably give the unnamed carrier, and decoding should then behave as before for ordinary mail.

I am also dropping the MailTable wrappers of subListSet and subListSet2, the ones that looked up entry (topNo, curAcct) and ignored numbers outside the table. Callers now write into a MailEntry directly. Any remaining callers of the table forms need a look, and the header comments change to match.

Tests should check the following. A TOP response from one carrier's domain, carrying that carrier's emoji bytes in an ISO-2022-JP encoded-word subject, decodes to the expected characters. The same bytes from an ordinary domain decode as they do now. A RETR body in each path comes out with carrier emoji: plain text cut as-is, and a MIME part, both with KeepResponse::Nothing and with Shortened. A message with no From header still decodes. The rule that clears the body when the sender or subject changes should still hold once the decoded text differs per carrier.